The typed-angle window that opens when I click on empty board does not behave the way it should. Typing an angle should show the piece it would lay, drawn as a red preview on the board straight away, and pressing Escape should take that preview away again and leave the layout untouched. The pattern also runs the wrong way: a piece should run from the clicked point towards whichever part of the pattern I pick. Until this works, what I see on the board does not match what will actually be laid.

The picture side of the typed-angle flow is the part I trust least. In the workspace tests, a second pointer move over the same arrow refreshes the main picture only once, and until now nothing asserted what happens to the board when the window goes away. I expect that `Image1_MouseDown` (the cancelling click) clears the editor state (AStatus back to 0) without asking the redraw target to refresh. The red preview would then stay painted. The same doubt applies to typing into the angle field: the preview should be repainted as soon as the typed value is taken, not at the next unrelated paint.

The pattern's direction convention needs fixing alongside this. Picking the cell to the right of the middle should give a piece that runs right from the clicked point. That moves the named angle there to 270, the top cell to 0, and the top-left corner to a flex angle of 45. Rather than pinning raw angles per cell, I want the pure tests to lay a real piece from each of the eight positions in a 90 by 90 window and check the sign of X1−X0 and Y1−Y0, remembering that screen y grows downwards. The middle, and a zero-width window, must still give NoAngle. Erasing the preview on the cancelling click should show up as a second refresh in the counting redraw target. The status texts and the frmAngle2 widget test shift to the new angles.

The main-window test has to drive a real modal window. A click on empty board at (300,300) opens frmAngle2 through its own event loop, so I queue the checks with a zero-delay single-shot timer and find the window as the active modal widget. There I type "90" into the child line edit named angleEdit and wait for a paint on the board. An event filter counts Paint events, and I poll in 10 ms steps for at most 1000 ms so the test neither races nor hangs. Then I count preview pixels in a grab of the picture and press Escape.

After the modal call returns, I expect at least one repaint while the window is open and more than 20 strongly red pixels, meaning red above 200 with green and blue below 60. After cancelling, no red pixels should remain and RailCount should be 0. The pixel count is a loose threshold on purpose, so antialiasing or zoom changes don't make the test brittle. The test needs QApplication, QLineEdit, QTimer and the frmAngle2 header.